The sources are not laid out to one formatting standard. Some lines are wrapped early even though they would fit on one line under the project's wider column limit. Some short if/else bodies sit on their own lines. Include order is not sorted. Switch cases are spread over extra lines. Hand-formatted code in the KVResponse files, the response serializer, the model transformers, the picture detail view model and the tests drifts from what the formatter produces. That makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The KVResponse source compiles and behaves correctly. It is just not in the shape the formatter now produces. The copy in ValueTransformer<AnswerObject> spreads a short if/else over four lines. codeOf splits its range-checked ternary over three lines. The KV_FIELD list in registeredClass is wrapped early. The definition of responseWithHTTPResponse breaks its parameters onto fresh indented lines instead of aligning them after the opening parenthesis. With the wider column limit in use, each of these collapses or realigns. The short if/else goes onto single lines. The ternary joins the first line with its else arm aligned under it. The field list fits on one line. The parameters align to the open parenthesis.

I am running the formatter over every touched file rather than editing by hand, so nothing is tweaked selectively. This also brings along the header declaration of responseWithHTTPResponse, the call in KVModelResponseSerializer::serialize, the transformer one-liners for Text and shared_ptr, and the tests. In the picture detail view model it sorts the includes, so DateText now comes before MessageBannerView, and it also rewraps the comment JSON and the postRequest chain. Include reordering is the one change that could in principle alter meaning. Both are plain headers, though, and probably do not depend on each other's order. A build will confirm that.

No logic moves. The ternary in codeOf keeps the same bounds: a finite value below 9223372036854775808.0 and at least -9223372036854775808.0 casts, and anything else gives 0. The copy still clones through copyModel when a model is present and otherwise copies the value. No new test is needed. The existing KVResponse and serializer tests should pass unchanged. It is also worth checking that a format-check run over these files reports nothing left to change.